The UI-thread interface only lets callers run a task synchronously and block until it has run. Code on worker threads sometimes needs to hand work to the UI thread without waiting. A fire-and-forget way to queue a task is wanted. It should work from any thread, including the UI thread itself, and run later on the loop.

Today `UiThread` offers only `RunSync`, which blocks the caller until the task has run, or runs it at once when called on the UI thread. `HeadlessUiLoop` keeps a `queue_` of `Task*` that it drains under `mutex_` in `DrainLocked`. `RunUntil` sleeps on `wake_` when that queue is empty. There is no way to queue work and return. I'll add a pure virtual `Post` that takes the `std::function` by value. Because `Post` never waits, ownership has to move into the loop. So I'll use a separate deque of functions, `posted_`, instead of forcing posted work into the `Task*` shape that synchronous callers probably manage themselves. Any other implementers of `UiThread` will need an override.

`Post` pushes under the lock and notifies `wake_`. `DrainLocked` runs posted tasks first, one at a time, with the lock released around each call. This means a posted task can post again or call `RunSync` without deadlocking. The idle wait in `RunUntil` must also check `posted_`, or the loop sleeps while posted work is pending. Posting from the loop's own thread must still defer the task rather than run it inline.

Tests should pin down several things. `Post` returns before the task runs. Posted tasks run in FIFO order. Posting from inside a running task defers that task until the running task returns; it still runs in the same drain. Posting from a worker wakes a waiting `RunUntil` promptly. I still need to check whether the shutdown path in `RunUntil` drains `posted_` as well as `queue_`.